When the installer's archive turns out damaged or unreadable partway through, the run already reports failure. Yet it still carries out the post-install steps and the post-install command, as if installation had succeeded. A damaged package should end the same way a failed file does: whatever was already extracted stays, and nothing is run or registered afterwards.

Right now RunInstallation treats FailedFiles > 0, but not ErrorCode != 0, as a reason to stop. In that case it sets kExitFailed, calls EndDialog(wizard, 1) and returns. When no single file failed but ErrorCode is set, the code only picks kExitFailed as the exit code and then goes on into RunPostInstallSteps and RunPostInstallCommand. So an archive that could not be read gets the right exit code but still runs everything that follows an install. Folding ErrorCode != 0 into the early-exit condition is the simplest fix. It gives both kinds of failure the same exit code and the same dialog result, and the path that remains can set kExitInstalled without a condition.

One thing to keep in mind: a write error resets ErrorCode to 0 while counting a failed file, so that case still fails through FailedFiles. Because ErrorCode now stops the whole install, a stale value from an earlier reader must not leak in. I probably need to confirm it is cleared before the archive walk starts. A test should use a damaged archive where no file failed, and check three things: the exit code is failed, the dialog ends with 1, and no post-install command runs.